The fast JPEG entropy decoder is slower than it should be. It refills its bit window one byte at a time and defers each block's inverse DCT through a queue. It should decode faster while still giving exactly the plain reader's result and output bytes, including on damaged or cut-off data.

Today ScanWith hands every scan to a single template, JpgDecodeMcus, instantiated with false when bulkFill is off and with true after it has built each table's look-ahead. In the fast instantiation each block goes through a PendingBlock for its inverse DCT, and the window refills byte by byte. I want the fast path to keep its bits in registers, load eight bytes at once when none of the first seven is FF, and handle a whole MCU's blocks from a small per-block descriptor. That no longer fits one shared body, so I am splitting the decoder into two named entry points, JpgDecodeMcusPlain and JpgDecodeMcusFast. ScanWith just calls the right one in each place, and its table setup stays as it is.

The risky cases are an FF byte inside the eight-byte load, data ending mid-word, restart markers and EOI, and symbols that read past count. In each of those the fast form has to fall back to the byte refill or hand the block back. A test should cut the data, or put FF 00, FF D0 or FF D9, at every offset of a normal file and of one with restarts, and check that the fast and plain readers return the same code and bytes.